The benchmark measures how fast the program reopens a large profile of 20,000 chapters the next morning, but it never measures how much memory that start uses. The only memory figure is the resident size taken later in the fresh-profile run, which says nothing about the reopen. We want a report of the peak resident memory of the next-morning start, including the start's background work, held to a fixed ceiling. It should not count memory the benchmark used to write the profile beforehand. Memory growth on opening big profiles should show up as a failing benchmark, not as user complaints.

Today `rssMb` reads /proc/self/status and returns the VmRSS line in MB, or -1 if the file or line is missing. It is called once in `main`, after the start-up backup check, and reported against `below(150, "MB")`. `benchReopen` writes a large profile, closes the first program, starts it again and reports the paint and show times. Memory is never recorded for that second start. Current RSS would be the wrong number there anyway, because it shows the end state and not the high point during loading.

The kernel keeps a high-water mark, VmHWM, in the same status file, so I generalise the reader into `statusMb(field)`. It takes the prefix, skips `qstrlen(field)` characters, and keeps the kB-to-MB division and the -1 fallback. The existing call then passes "VmRSS:". The catch is that VmHWM covers the whole process life, and this process has just built 20,000 chapters. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. I do that right before `startProgram`. I also note the RSS at that moment with `benchNote`, because what the process still holds from writing the profile is part of the baseline and anyone reading the peak should see it. I could instead sample RSS in a timer while the start runs, but that misses short spikes and adds noise, while the kernel's mark catches every one.

The peak should also cover the start's background work, such as suggestion libraries and the start-up copy. So after the timing reports I run the loop for 3000 ms and then read VmHWM. It is reported with `atMost(110, "MB")`. The reason text covers three cases: a failed reset (open or write not returning 1), a missing VmHWM, or otherwise whatever `why` the reopen already had. The reset can fail in a sandbox or on an older kernel, and a report without it would be misleading, so that case names itself.

The suggestion libraries need to be real for the measurement to mean anything. Right now `setLibrarySourcePath` is called only after `benchReopen`. I move `benchReopen` after the library path setup, with the temporary profile root still made after it. Whether the reopen's own profile root interacts with that path probably needs a look. If the libraries directory is missing, the note about empty libraries appears before the reopen bench, which explains a lower peak.

To test it, a run should print the pre-start RSS note and a peak line that fails above 110 MB. The existing RSS report should keep the same value and wording. Where clear_refs cannot be written, the report should say the peak could not be reset rather than give a number.